The terminal emulator mishandles a few situations. BBS text arrives in code page 437, but the bytes above 127 do not show as the characters they stand for, so an accented word like "café" shows up wrong. When the link is set to "None", going into the terminal should not try to open a link or report "Unable to establish link." A third case also goes wrong: if the terminal starts on a different port than the link and the user then uses F9 to move onto the link's port and away again, the terminal must get the port, and the link must be back after the session. These need fixing and covering with tests.

The existing tests already cover the main flows. In the debugging view the session ends with Ctrl+End back to the main screen. The BBS view test checks that hostile escape sequences are filtered and that the capture file holds the raw bytes without BEL. The same-port test checks that a link on the terminal's port is closed for the run and working again afterwards. None of them covers a high code-page byte, a "None" link, or the terminal's port changing during a session.

The BBS case is the clearest. The peer sends plain ASCII and the screen shows it as ASCII, so nobody has checked that a byte such as 0x82 shows as "é". I want the tail of the BBS stream to end in "caf" plus 0x82, and the next line on screen to start with "café". The capture file must still hold the untranslated byte. The translation belongs only to what is displayed, and a capture has to be a faithful record of the line. So the expected capture string keeps the raw byte and the BEL removal stays as it is.

For the debugging view, the setup there apparently has no link (a "None" type). Leaving the terminal probably tries to hand the port back to the link, which means opening it. With nothing to open, that should be a no-op and must not print "Unable to establish link." A single negative check after returning to the main screen covers this without changing the rest of that test.

The harder case is port ownership. The code probably decides once, when the terminal starts, whether the link shares the terminal's port, closes the link if so, and reopens it at the end only under that same condition. That goes wrong when F9 changes the port during the run. Moving onto the link's port needs the link to let go at that moment, or the open fails with "Can't open port". Moving back off, or simply ending the run, has to reopen the link even though the ports no longer match. I would rather track whether the link was actually released than compare ports again at exit, because the port setting can change any number of times before Ctrl+End. The code that closes and reopens the link, and the F9 apply path, still need a look to see where the release happens.

The new test sets two pty paths through ZL27T_PORTS and puts Sy/Max on port 0 with term_port 1. On entry it expects the note on row 1 naming the peer's path, padded to 80 columns. A helper drives F9: it presses "-" or "+" on the port field, Enter five times, and answers "n" to writing setup. After moving onto the modem's port it expects no "Can't open port". After moving back it types "k" and checks that the peer receives it, which proves the terminal really moved. After Ctrl+End it runs a fetch, waits for the fetch window to close, expects no "ERROR", and quits cleanly.

Because the new test ends the same way as the existing same-port test, that ending is repeated in both, which keeps each test self-contained. One edge case stays open in my mind: applying F9 with the port unchanged should neither release nor reopen the link. That is worth a glance in the code, though this test does not pin it down.